The emulator tests check the data stream with their own hand-written parsing. Each test cuts answer frames into four-byte pairs, looks for the 10000 end marker and counts the samples. None of them reads the sweep the way the program does, so a mismatch between what the emulator sends and what the program's decoder expects would go unnoticed. The same harness and step-payload code is also copied into each test file. I want the emulator's output checked through the program's own decoding, with correct potentials, bounded currents and a single curve per step. I also want any frame the emulator refuses to count as a failure.

The model test file defines its own ManualClock and EmulatorHarness. The harness feeds emulator output through a FrameAssembler, keeps the good frames and counts the bad ones. In ExecutesStagesAndStreamsDataWithEndMarkers, the step payload is built inline: a zero byte, the encoded words in big-endian order, then a trailing zero. The data phase loops on 0xC8 for as long as status bit 0x40 is set. It strips the frame header and check byte, groups what is left into four-byte pairs, and asserts that the last word is 10000 and that there are 2 + 100 + 1 pairs. That proves the emulator emits the right number of words. It does not prove the program turns them into the right voltammogram. The link test has the same problem: it carries its own copy of the calibration arithmetic and range factors.

The fix is to read the sweep through AcquisitionDecoder, the same code the device path uses. I am not re-deriving the scaling in one more place. The context needs the step's values range and the emulator's defaultCalibration. Then I call BeginStep and Feed the payload of the answer, which is bytes 5 through size-2 with the check byte excluded. A callback collects DataBuf each time the decoder completes a curve. The harness and the payload builder move into a shared test header under test::, with a static stepPayload(step). The harness then exists once and the link and run tests can stop keeping their own copies.

I expect the emulator to hand out the whole sweep in one 0xC8 answer, so the test asks for exactly one answer and then checks that status is 0. Looping until 0x40 clears would hide a change in chunking, and chunking is part of the contract. The decoder should report EndSeen and leave no unread bytes. A leftover partial pair would point to a framing or length mistake.

The edge cases come from the sweep itself. The two leading settling samples must be dropped, so the curve must hold exactly 100 points rather than 102. The end marker must close the curve and must not appear as a point. The first and last X should land near -500 and -300 mV, scaled by the factor of about 1.0042 that the decoder applies, with a tolerance of 3. Every Y should stay within about 10.1 µA, which is what the ADC can express on range 1 (the 2 µA range). A sign or scaling slip in the emulator's current model would push values past that bound. The test needs cmath for fabs and no longer needs atomic, since the clock moves into the shared header.

On the emulator side, damaged command frames used to be silently dropped, with the comment "as the analyzer does". They are now recorded through refuse with a reason, either a wrong check byte or a LEN beyond the buffer. They are exposed as refusedFrames() and refusals(). The model test should assert refusedFrames() == 0, and the link and run tests should do the same. A host-side framing bug then fails loudly instead of turning into a silent timeout. In the run test I also print the first refusal as the failure message.

The link test's runStep should likewise drop its manual pair loop and its final curves.pop_back(). It will feed ReadDataBytes into the decoder with a keep callback that converts TRecPoints into Points. Its context also carries modulation, time mode and the device type, because those affect decoding there. Curves then appear only when the decoder completes them, so there is no empty trailing curve left to trim.